QuickLookAheadAt pays a fixed cost on every call just to hold a DisplacedCells view that most calls never build. Most slots settle by their first cell or witness before the view is needed. This function sits on a hot path, so that per-call overhead shows up. The wanted outcome is for a call that never builds the view to pay nothing for it, with the forecast results unchanged.

Today QuickLookAheadAt declares a std::optional<DisplacedCells> called view. It emplaces the view lazily the first time a slot turns out to be free at the bottom depth, then calls ClearStayed and ForecastThrough with it. In the common case the view is never made. But the compiler clears the whole optional at every call, which is about two hundred bytes, so even a call that settles every slot early pays to zero storage it never uses. The laziness is already right. Only the wrapper costs.

I plan to replace the optional with an aligned raw byte buffer sized for DisplacedCells and a plain pointer that starts as nullptr. The first time the view is needed I construct it in place with placement new, then use it through the pointer. Placement new needs <new>, and the static_assert needs <type_traits>. <optional> is then no longer used.

Since nothing calls a destructor on that buffer, I add a static_assert that DisplacedCells is trivially destructible. That keeps the no-destroy shortcut from silently breaking if the type later gains one.

Tests should show that forecasts match before and after. They should cover calls where no slot needs the view and calls where several free slots reuse the same view after ClearStayed.